Casting a UObject to an interface's I-class, such as IInterface_AssetUserData, currently falls back to a plain C++ dynamic_cast. Nothing in reflection records which interfaces a class implements, so there is no way to ask a class whether it implements one. Interfaces should work the way Unreal code expects: declared as a UINTERFACE, queryable on a class, and castable through reflection.

Today the interface branch of Cast just calls dynamic_cast, and UClass carries no record of implemented interfaces. UStruct::IsChildOf only walks the super chain, which tells me nothing about interfaces. UInterface also has no intrinsic class registration in this file. I am giving UInterface one with CLASS_Abstract | CLASS_Interface, and including its header, so a UINTERFACE such as UInterface_AssetUserData can derive from it. Each UClass will hold a list of the interfaces it declares, filled in by codegen, where each entry has the interface class and the pointer offset of its I-class. Cast and GetInterfaceAddress can then do their work without RTTI.

UClass::ImplementsInterface walks this class and then its super classes. That is needed because each class keeps only its own interfaces. For each entry it uses IsChildOf, so a derived interface also satisfies a query for its base. I skip entries whose Class is null. A test should check that a subclass inherits an interface from its parent, that an unrelated interface returns false, and that casting to the I-class lands on the right address.